A scene can only run and report. It cannot say what it expects: answers, who performs a request, pixel values or images. It also cannot flag where the driver's drawing departs from DirectDraw's software run. This matters for regression checks. I want stated expectations checked and reported, and a compare mode that fails on unexplained pixel differences.

The recording follows each command that changes what DirectDraw holds with a software twin and records the surface changes, including whether the pixels differ and whether a difference is intended. Nothing turns that into a verdict, though. I want the recording to note the runner's failed expectations per step. So I keep the runner's failure count from Before, and in After I join whatever was added since into one note for the recorder. Expectation lines must not be followed by the twin. A blit expected to be refused should be asked of software as it stands rather than modelled, so the twin gets the same refusal.

For --compare I declare a Comparison result and a Compare function next to the recording. It walks the recorded steps and counts the ones that were compared. Differences that carry an intended explanation count as by design, and every other difference becomes a "file:line" problem. Returning counts plus messages lets the caller print a summary and set the exit status. A test should pin down a by-design difference not failing, and an unexplained one failing.